When I fly the camera far away from the terrain, or turn it until I lose my bearings, the only way back to the view I had when the world opened is to reopen the world. I want a key that returns the camera to that opening view above the world's centre. It should default to Home, be rebindable in the controls window like the other keys, and be saved in the settings file. It should fire once per press, not repeatedly while held and not again on release, so that the view does not keep snapping back.

Today the camera-flight step reads a fixed set of bindings. These are Vorne, Hinten, Links and Rechts for movement, the look axes, the two actions, and three latched toggles: ToggleZeiger, ToggleFPS and ToggleGesch. ToggleFPS acts on the release edge through input::BindingEdge. The KeyBindings struct, the kBindingSettings array of thirteen keys, BindingField, ResetToDefaults and the controls-window layout all list exactly these. Nothing in them brings the camera back once it has strayed.

I'll add a fourteenth binding, ZurMitte, as a LatchedBinding with its settings default at code::kHome. The settings file holds keys in array order, so ZurMitte goes after ToggleGesch and before RueckgaengigMB. That makes a fresh file read "ZurMitte = 99", and the count of binding entries the settings startup hands back becomes 14. I also have to wire up BindingField and include ZurMitte in the latch reset list in ResetToDefaults. Otherwise a stale latch could suppress the first press after a reset.

In FlyCamera I'll test the edge with kPressEdge, not the release edge the toggles use. A jump back should feel immediate when the key goes down, and the latch mechanism already guarantees one firing per press. Holding the key across several frames must not repeat it, and letting go must not fire again. The action itself is not camera-flight logic: resetting to the opening view needs the world's centre and the startup pose, and those probably live with the app. So I'll call an optional hooks.returnToCentre and guard against it being unset, the way other hooks are probably treated. An edit-menu item could then share the same callback.

The controls window gains a row. It uses controls 86 and 87, and its label text is lang::kMenuZurMitte, so the test needs the language entries header. Each row takes 50 pixels, so the window grows from 610 to 660 in height, and the close button 74 moves from y 560 to 610. Field 87 must map to the "ZurMitte" settings key. The end-to-end test that clicks into the centred window needs new coordinates. With the window centred on the same screen, 50 more pixels of height put its top 25 pixels higher, at (117, 54). The Vorne field click moves from 109 to 84, and the click on button 74 goes from 659 to 684.

For the flight test I want to pin down the edge semantics. Pressing Home and running a frame calls the hook once. Another held frame, then a release frame, leaves the count at 1. After I rebind ZurMitte.Code to kEnd and press End, the count reaches 2. That last step proves the binding is read live rather than hardcoded to Home.

Elsewhere, the KeyBindings storage test should cover ZurMitte.Code in its sequential-store check, and after the defaults reset it should expect kHome. I also want to check the end-to-end scenario in which a world opened from the command line is flown away from and then brought back. Factoring the wait for "spielZustand 2" and "frames 10" into a shared helper keeps that test and the existing one short.